The dialog show and hide animations of the demo content now draw a drop shadow. It is the mesh "shadow" from the mesh library "dialog.lib", and the animation layer refers to it. Today the dialog effects play only the animation's transform and alpha. The shadow is never drawn. Dialogs shown through the frame manager with effects should draw the animation's mesh beneath everything else the dialog shows. The mesh must take no hits. It should stay in place through the end pose and the hide, and it should go away with the dialog. The dialog-effects tests should cover this.

Right now DialogAnimEffects::Begin builds a LayerAnim over the dialog's layer from the animation's first layer. It records the start and end times and applies the start pose. The first layer of the demo show and hide animations now carries an mMesh, the "shadow" nine-patch from the demo mesh library. Nothing in the effects looks at that mesh, so the dialog plays its zoom and fade with no shadow under the panel. I want the effects to own a MeshLayer that draws this mesh. It should be a child of the dialog's layer and come first in the child list, so it draws below every control. It also has to stay out of hit testing, so clicks still go to the dialog's widgets.

I'll put this in a small ShowMesh helper that Begin calls for both show and hide. The hide animation names the same mesh, and the library is shared by name. So if the effects already hold a MeshLayer for that same mesh pointer, the helper keeps it rather than building a new one. That way the layer survives from the end of the show into the hide. When the mesh differs or is null, the old layer is dropped and leaves the dialog's layer on destruction. A missing mesh or a missing parent layer leaves nothing behind. To put the new layer first I'll use AddChild, which should set the parent links correctly. Then I move the entry from the back of mChildren to the front. An "insert at" call on Layer might be cleaner, but I still need to check whether one exists, and the reorder is local enough. I also need to confirm that MeshLayer sets mHitTestable to false by default.

The mesh library's texture is created on a render. So the animation data now needs a render before it loads. In the dialog-effects test that means bringing up a rendertest::Harness on the Recording backend. I point a controlstest::HostOnTestRender at its render and install that host with gui::ControlHost::Set, on the assumption that the effects or the loader find the render through the host. SkinnedFixture.h provides those helpers. TearDown has to clear the host again. SetUp can now stop early on the harness assertion, before mOldPath is recorded. So TearDown should only restore the working directory when mOldPath is non-empty, or it would try to change into an empty path.

The test fixture writes the animations into a temp directory and runs from there. So it also has to copy "dialog.lib" and "images/shadow.png" next to them. It must create the images directory first, since the library refers to the texture by relative path. DemoAnim already reads any file under the demo anim directory as bytes, so I can reuse it for the image too. The comment on DemoAnim should mention the mesh.

For the test, right after Show the effects should expose a mesh layer. Its mesh should be named "shadow". It should be the front child of the dialog's layer and not be hit-testable. After the show finishes and the dialog is told, the same layer should still be there. After Hide starts, the hide should resolve to the identical MeshLayer pointer, which checks the reuse path.

Beyond this file, the LayerAnim test's demo loader needs the render argument and checks the mesh's shape and that it is shared. The shell screens test counts DrawIndexed calls for the shadow in each frame, across Alt+Enter, and after the dialog closes. Those confirm the layer is actually drawn and torn down with the dialog.